When a serial port cannot be opened, the exchange shows only a bare "port not available" error, with no word of which device it was or why it failed. Worse, if the USB adapter is pulled or the unit switched off while the unit is being polled, the port stays closed and polling can never reach the unit again, even after the device is back, unless the user cancels. The error should say which device failed and why. Polling should recover by itself once the device returns. Users also need a status line that shows the polls, whether the port is lost, and the later stages.

Today runExchange closes and reopens the port at 9600 baud. If the open fails, it shows the fixed kPortNotAvailable text and returns. The wake loop then writes "O" once per tick until the unit answers "OK0" or "OK1" with CR LF. It never checks whether the port is still open. A device that hangs up closes the port, so every later poll goes nowhere and the loop cannot end until the user cancels. The host is told nothing about polling at all.

For the error, I append the port's own failure text on a new line under the fixed message, only when it is non-empty. The test pins this as the fixed text, a newline, then the portFailureLine for "COM12 of the simulated unit" with NotPresent. In the loop, I reopen the port at the top of each poll when it is closed, and discard any stale input after a successful reopen. I also set Progress.portLost, count polls and report Progress through host.progress. After the password I report the Password stage. A test should hang up the port at a tick, remove it from the existing ports, then bring it back, and check that there are exactly two opens, no message boxes, and a run count of one. The Polling reports should say lost and then no longer lost.